The page model still carries names that describe neither the data nor its role. A page is called TPageView even though it is the model and not a view. A word is TSimpleSVG, and a glyph is TSimpleShapeSVG. The sura field is spelled SoraNumber, and the object-type field is the lower-case objecttype. Readers of the page-data writer, the fixtures and the tests have to translate these names in their heads every time.

Rename them to say what they are: a page, a word object, a glyph shape, SuraNumber and ObjectType. The serialized bytes must stay exactly as they are, so existing page resources still load.

The page-data writer serializes a page into bytes. It writes each glyph's move-to point, its counter-data size and its segments, then the glyph's page number. For each word it writes the glyph count, the glyphs, the ObjectID, LineNumber, PageNumber, the aya-mark byte, the sura number, AyaNumber, ObjectInayaNumber, and the object type as one byte. It has two entry points. One takes a span of words and prefixes each record with the word's own LineNumber. The other walks a whole page line by line, from 1 to LineCount, and prefixes each record with the loop index. The logic is fine. What is wrong is vocabulary: it includes "pagemodel/PageView.h" and speaks of TPageView, TSimpleSVG, TSimpleShapeSVG, SoraNumber and objecttype. None of those names match what the fixtures and tests mean when they talk about pages, words and suras.

I want a pure rename, not a compatibility layer. Type aliases or a forwarding header named PageView.h would let old spellings live on indefinitely. The point is for the old names to disappear, so every caller moves at once. The header becomes "pagemodel/Page.h". In this writer I only swap type and field names. The order and width of every PutI32, PutF32 and PutU8 call stays the same, so the byte layout cannot drift. That matters because stored page resources are read back by LoadPageData.

The rename also has to reach every other user of these names. That includes the composed-pages test, the fixture builder, and the load benchmark, which builds dense pages and long lines. The renderer header is moving from display/ to render/ alongside this. I still need to check the rest of the project for stray uses of objecttype and SoraNumber, including the reader and the header that declares these types.

Since behaviour should not change, the existing tests are the guard. The fixture folder writes SVG_3 through WritePageData. The composed-pages test checks that the stored order matches the reading order and that AyaMark agrees with ObjectType == otAyaMark. A round-trip test would be worthwhile: write a page with WritePageData, load it with LoadPageData, and compare every field. That pins down that SuraNumber and ObjectType land in the same byte positions SoraNumber and objecttype used to occupy.